The warning window that opens with the Cyrillic text and the "*#5830#" code shows that text greyed out, because the multiline box is disabled. It should read as plain black text on the window's face colour and still be read-only. The window also ignores the keyboard: pressing Enter or Escape does nothing, so the user has to reach for the Close button or the title bar. Both keys should close it, the same as Close does.

In Twarnform::create the memo_ EDIT control is made with WS_DISABLED together with ES_READONLY and ES_MULTILINE. Disabling it does stop input, but the system then draws the text in the disabled grey. ES_READONLY already stops editing, so the disabled style adds nothing except the grey. I'll drop WS_DISABLED and keep ES_READONLY. A read-only edit still sends WM_CTLCOLORSTATIC, so the existing handler keeps colouring it: it sets COLOR_BTNFACE as the background and returns the BTNFACE brush. I'll add a SetTextColor with COLOR_WINDOWTEXT there, so the text is drawn in the normal window-text colour and never depends on whatever is left in the DC. One side effect is that the memo can now take focus and have its text selected. That seems acceptable, and it is probably even helpful for copying the code.

For the keys, WM_COMMAND currently reacts only to control 103 sending BN_CLICKED. The new comment depends on the message loop turning Enter and Escape into IDOK and IDCANCEL, probably through dialog-style message handling; I still need to look at the message loop to confirm that it does. Given that, I'll route LOWORD(wp) == IDOK or IDCANCEL to closebutClick as well. I won't check the notification code for these, because the synthesized commands don't carry BN_CLICKED.

To test, the memo text should draw black on the button-face colour, typing into it must change nothing, and Enter, Escape, the Close button and WM_CLOSE should each close the window.